The benchmark's way of scoring a kana model lives only inside this one benchmark program: the count of bits per symbol and per character over a set of texts. Other benchmark code, such as something that compares scan orders, needs the same measure. It should be shared from the common benchmark code so that every benchmark scores models the same way.

In this file I have an anonymous-namespace struct Score, a Model alias for std::function<Distribution(const History &)>, and evaluate(). evaluate() walks each text. It resets the History at kBreak and charges the negative log2 of the model's probability, floored at 1e-12. It counts characters without kVoiced and kSemiVoiced, and it trims the history to max(1, order - 1) symbols, clearing atStart once it trims. This is useful beyond this benchmark, and a second copy would drift. So I am moving all three into the shared kanabench header next to load() and the Texts type, as inline code. There the alias must spell prediction::Distribution and prediction::History in full, and evaluate opens the namespace locally.

In this file I then bring in kanabench::Model, Score and evaluate with using-declarations, so baseModel and the other callers stay as they are. The <functional> include moves to the header, and that header also needs <algorithm> and <cmath>. A check is that the numbers this benchmark prints do not change after the move.